Checking a console reply against its expectations breaks on CR LF replies. The console's replies end lines with CR LF, so `expect text matches /^CURRENCY=[A-Z]{3}$/m` fails because each line still carries its CR. `expect text equals` written with `\n` line breaks fails for the same reason, and a failure message can show stray CRs in the text it got. Replies should be read with CR LF as LF, so line-based checks work whatever the gateway sent. Separately, a failed `matches` message should repeat the regex flags as written (for example `/…/im`), because without them the message misrepresents the expectation.

Today `List::check` takes the `Reply` and compares `reply.text` exactly as received. The contains, equals and matches kinds all work on that raw text. When the console breaks lines with CR LF, each line ends in `\r`. With the `m` option, `$` only anchors before the `\n`, so a pattern like `^CURRENCY=[A-Z]{3}$` meets `EUR\r` and fails. An `equals` written with `\n` never equals a text holding `\r\n`. The cause is simply the line-break convention, so I want the text seen as LF-only before any text comparison. I also want failure output built from the same LF text, so the reported line is clean.

I convert only `\r\n` pairs. A lone CR is left alone, because I have no reason to reinterpret it. I won't mutate the caller's `Reply`, and I won't copy it on every check either. Most replies probably carry no CR, and many expectation lists check only status or fields. So I rename the parameter to `given`, keep `reply` as an alias for the non-text kinds, and use a small lambda, `withLf`. It returns `given` untouched when there is no `\r`. Otherwise it builds one normalized copy in a `std::optional` on first use and reuses it for the rest of the list. The text kinds shadow `reply` with that result, so their comparisons and `gotText` output both see LF text. Field checks read `fieldNames` and `fieldValues` and stay on the original. Normalizing up front unconditionally would be simpler, but it would pay a copy even when nothing looks at the text.

While touching those cases, I notice every literal expectation goes through `Placeholders::render` even when the template is one plain text part. I'll add a small `textOf` helper. It returns that part's text directly, returns an empty string for a template with no parts, and otherwise renders. I use it for contains, equals and field. Matches keeps its own path, because it renders with regex escaping.

The matches failure message prints `/pattern/` without its options, so `/…/im` and `/…/` read the same. The options are stored only as `QRegularExpression::PatternOptions`, and turning those back into letters would be lossy and order-dependent. Instead, the parser will keep the flags word exactly as read, in a new `flags` string on `Expectation`, and the message appends it after the closing slash. Expectations without flags keep the current text, so the existing "matches needs m for lines" message stays unchanged. The `Reply::text` comment should also say that CR LF is read as LF.

The tests should cover a CR LF reply matched line by line with `m` and passing, and a CR LF reply passing an `equals` written with `\n`. A failing `contains` on a CR LF reply should report its first line as `"PAYDAY=25"` with no CR and the line count unchanged in form. A failing case-insensitive multi-line match should show `/…/im` on both sides of the message.